The configuration model and the view manager mix two naming styles. Some accessors and setters start with a capital letter (SetID, InputOppsettListe, SetFocused, SetProduktgruppe), while the rest of the codebase uses lowerCamelCase. The input-window editor form calls these members in several places: when it inserts fields and separators, moves focus, opens windows for editing and commits them. Those calls should use the lowerCamelCase names the model is moving to. The goal is a consistent API that reads the same everywhere, with no change in behaviour for anyone editing product input windows.

This editor form reaches into the config model in a handful of spots. TFormInsertElement::insertInto gives new fields and separators an ID through SetID on the element it just created. TFrameListInputOppsett's eventFilter and focusElement pass the clicked or wanted element to the view manager through SetFocused. TFormInputOppsett gets the product's window list through InputOppsettListe in three places: the constructor, nextID and commit. Its read-only path also builds an empty TInputOppsett and calls SetID on it. None of this is wrong in behaviour. The problem is that these names clash with the lowerCamelCase convention used elsewhere.

The model is being renamed to setID, inputOppsettListe, setProduktgruppe, setLabelText, setInputFmt and similar. The view manager's SetFocused becomes setFocused. Once that happens, this file stops compiling unless its calls follow. So the work here is purely mechanical: each call site switches to the new name and keeps its arguments and logic. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of settling on one style and would let new code keep using the capitalised forms.

Not every setter moves in the same step. In the tests I can see SetBeskrivelse, Setkind and SetdefaultValue still in their old form. So I should not sweep every capitalised Set in this file blindly. I should rename only the members whose declarations actually change, and check each remaining call against the headers. Within this file, the calls I expect to touch are setID on TInputElementOppsett, TSkilleElementOppsett and TInputOppsett, setFocused on the view manager, and inputOppsettListe on the product. Any other capitalised call here still needs a look against its declaration.

Beyond this file, every caller of the renamed members has to follow. That includes the config file tests that fill a product for write/read cycles, the input-editor tests, and the element and change-tracking tests. Other UI code that uses these members probably needs the same treatment, and a project-wide search for the old spellings should settle that.

For testing, the existing suite is the right pin, because behaviour must stay identical. The editor tests already check that the first field gets focus when pages open and that new fields and separators get unused IDs (FELT2, SKILLE1, FELT3) which survive a save and reload. They also check that read-only mode shows a missing window without adding it to the product. If those pass after the rename, along with the config round-trip and change-tracking tests, the rename has not changed what the editor does.